Measuring a large key set before planning is slow. The single pass that gives the keys' shape and their two sample draws runs on one thread, so on big sorted key sets in memory, or on keys already read and sorted from a keys file, most processors sit idle. I want that measurement spread across the available workers, to give exactly the same shape and draws as the one-thread pass whatever the worker count, and to honour a stop request. The keys-file reading that plan_file does should also be usable on its own.

Today the header offers pass_over, which takes a span of sorted distinct keys and returns a Pass whose walk gives the Shape and whose draws (hash and run) point into the keys. That work is one sequential loop of push calls. I plan to replace it with scan. Scan takes a worker count (0 meaning one per processor) and a StopProbe, and returns a Scan holding the shape, plus the draws only when with_draws is asked. Skipping the draws when they are not needed saves the sampling work.

The hard part is that the result must not depend on the worker count. Each worker measures one slice. The shapes then have to combine as if walked in order. The draws are harder: each slice's candidates must be trimmed against a shared threshold so that the merged draw equals the sequential Pass's, including the hash draw once it passes its capacity. I want a second overload over extsort::KeyView so that keys held by the external sort can be scanned without first copying them into a span of views. That is why extsort's KeyView is forward-declared here. The stop probe is asked as workers take their slices.

I also want to expose read_keys_file, the reading half of plan_file. It fills a run made with the run budget and spills full runs through Runs. It asks the probe every STOP_STRIDE (4096) lines and when a read is interrupted. Callers must know that after a spill the last keys are still left unspilled in the run. Callers of pass_over probably need a look.

Tests should check scan with 1, 3 and 8 threads against a sequential Pass over more than three hash-sample capacities of keys, with non-ASCII keys mixed in, and with and without draws. Separately, reading should be checked for lines that cross read blocks.